The app has only the Classic display, which draws one frame per half-second buffer. Users want a Live display that redraws from the newest samples, and they want their choice of display, curtain rate and named input device kept across runs. An explicit --input, AURIVUE_INPUT or --live/--classic must still win.

Right now the application header holds the recent-file list and profile loading, and nothing in it covers the live display. At start-up nothing restores a display mode or input device from the per-user profile. The header needs a private ApplyLiveProfile(options), which InitInstance calls before LoadSettings. It sets m_bLive from --live or --classic, and when neither is given it falls back to the profile. It also takes the curtain rate from the profile. It then selects the profile's input device, but only when nothing else has already chosen one. That last part is the subtle bit. If --input or a non-empty AURIVUE_INPUT is given, or if CurrentWaveInput() is no longer "default" because a caller picked an input, the remembered device must not replace it.

The main window needs to know the outcome, so the Input Device List can tell the user the choice is only stored. For that I keep the override decision in m_bInputOverridden and expose it through the public accessor InputOverridden(), rather than recomputing it later, because the environment and the current input may change after start-up. Tests should cover each override source, including an empty AURIVUE_INPUT, which does not count as an override. They should also check that --classic beats a profile that says Live.